The Lava rig checks that blobs in front of the camera show up in the pictures of both passes, but nothing checks what the white pass actually writes into the scene's lava target. That pass is meant to lay a dim field of whole blobs at a twentieth of white, whose overlaps the lava shading then cuts into bodies. A wrong brightness, a clipped sprite, or stray light from blobs outside the window would not show in the composited pictures. I want the test to read the target back and pin the field's level and extent, including the case where the lone blob should leave nothing lit.

Today the test `BlobsBeforeTheCameraAreDrawnByBothPasses` places blobs and compares pictures taken by `frame`, counting changed pixels with `changed`. Those pictures are the final composite. The lava shading has already turned the white field's overlaps into bodies by then, so they say little about the field itself. `FillSprites` sets `BlobSprites->Words.Brightness` to 0.05 for the white pass and 1.0 otherwise. A regression in that value, or sprites drawn partially, could still yield a plausible composite.

I could keep inferring the field from composites by tightening the thresholds in `changed`. That goes through the shading's nonlinearity, which is exactly what hides the level. So I'll read `Lava->LavaTarget` directly. A fixture helper opens a render with `sRender3DBegin` and points `sSetTarget` at the target through `sRenderTargetSpec` with no multisampling. It reads with `sBeginReadScreen` and decodes each 16-bit value by hand. The decode handles the normal case (mantissa with the implicit bit, exponent minus 25) and the subnormal case (mantissa scaled by 2^-24). It ignores the sign and inf/NaN, which a field of non-negative brightness shouldn't contain.

The helper needs `memcpy` for the unaligned halves, hence `<cstring>`. If the format isn't `sTEX_R16F`, the helper flags that and returns an empty field. The caller's size assertion against `W * H` then stops the test cleanly instead of reading garbage. It must always balance `sEndReadScreen` and `sRender3DEnd`.

For the setup I put blob 0 on the camera axis at the chosen distance with radius 20. The others go on a small grid in the camera's i/j plane at the eye, nearer than the window, so they shouldn't reach the target at all. All velocities and impulses are zeroed so one frame doesn't move them. I render one frame the way the earlier checks do and read the field.

At distance 50 the peak should sit around 0.05. I allow 0.025 to 0.075 for blending and half precision. The middle row should be lit across roughly the blob's width, which I expect near 43 pixels at that distance, so I accept 40 to 100. Fewer than a tenth of the pixels overall should be lit, which catches the near blobs leaking in. At 80 the blob should fall outside the window, probably beyond its far side, and nothing may pass the 0.002 lit threshold.

The threshold sits well below the expected peak but above half-float noise near zero. I need to confirm that the unused-sprite handling in `FillSprites` (colour 0, which the blend leaves unseen) doesn't light the target in this layout. I also need to check that the light and exit changes elsewhere don't disturb the earlier picture checks in this test.